The data-row reader re-interprets the record format text on every call. It needs a separate stamp flag and column count from the caller, and the code that locates a failing row's line does the same work again and quietly falls back to one line per row. Its stop messages go to the program-wide console and error file, so tests cannot capture them without touching global state. I want the format interpreted once, with its stamp position, faults and lines per row, and used the same way everywhere. Every message should go to channels the caller supplies. Message text and order must not change.

Right now `datc` takes the raw format text, a `stamp_flag` char and a `columns` count. When the flag is 'm' it calls `stamp_position` and stops through `stamp_format_error` with a reason from `stamp_fault`. It then compiles a `RecordFormat` inside a try block and turns a `RecordFormatError` into a read error with status `unusable_format`. `data_row_line` repeats the stamp lookup and the compile only to learn `lines_per_row`, and it swallows any compile error by assuming one line a row. Both reach into `channels().console` and `channels().error_file` directly. Only `report` is passed in.

This causes three problems. The same text is interpreted in two places, and they could drift apart. The flag and the column count also travel separately from the format, even though they only make sense with it. And because of the global channels, a test has to capture `channels().error_file` and can never check that nothing leaked onto the real console.

I'll compile the format once into a `DataFormat`. It holds the 50-character padded `text()`, whether it is `stamped()`, a `fault()` (none, stamp, unusable), a `why()` string, `lines_per_row()` and the compiled `plan()`. The stamp marks, `stamp_fault`, `format_fault` and the padding helper all move there and leave this file. I could instead cache the compiled plan inside `datc` or keep passing the flag next to a compiled plan. That would still leave `data_row_line` on its own and keep the stamped/unstamped decision away from the text it depends on. Callers should decide stamping when they compile the format. For messages I'll pass a `RowMessages` holding report, console and error_file references, and write through `ChannelGroup`. I'll keep the channel orders exactly as they are: report, error file, console for the stamp message, and report, console, error file for read errors. `write_detail` then takes its two channels explicitly.

In `datc` the fault check becomes a switch. The stamp and unusable branches end in [[noreturn]] calls, so there is no fall-through. The unusable case still reports `ReadStatus::unusable_format` at the keyword line, with the reason text. `values` now comes from `plan.values()`, so the size assert moves after the fault check. The old `max(columns, 0)` clamp has to live in the compile step; I should confirm that. A faulty format must report one line per row so `data_row_line` keeps its old fallback, and list-directed ("*") formats also give one. The local `RowDestination` is named `to`, which clashes with the messages parameter, so I'll rename it `destination`. If the header lines are missing, the end-of-file notice still goes to `to.report` alone, before any fault check.

Beyond this file, the header needs the new signatures and the `RowMessages` comment. `data_row_line` loses its flag and column parameters, so its callers need updating. Every `datc` caller has to compile the format with the right stamped setting and supply its channels. `readhead` gets the same treatment through its own message bundle, and its local `to_both` helper goes. The `stamp_position` tests probably move to wherever that logic now lives.

Tests should pin down `DataFormat` over a table. It should cover stamp first and last with either case of A, a multi-line row through "/", list-directed "*", a "(" followed by a space (stamp fault), a missing closing paren after the stamp, and an unknown descriptor (unusable). For each case the test checks the padded text, the fault, that `why()` is empty exactly when there is no fault, the lines per row and the plan's stamp and values. The `datc` fixture should give its own console and error file, and check in TearDown that the program's real console stays empty.